Secure reading gives up a whole request as soon as the drive cannot read one sector in it. A scratched area therefore fails the track rather than leaving a few flagged sectors. A long secure read of damaged sectors also cannot be stopped until it ends. On a drive that caches audio, the copy pass of test-and-copy can be answered from the cache, so the test and the copy compare nothing. The cache model also assumes one way of caching. I want sectors that cannot be read isolated and marked, reads that can be cancelled, and rereads that truly come from the disc.

Today `Read` in secure mode goes through `ReadSecure` with a chunk size and a `shortSpan` flag. When a request fails after `maxReads` tries, that failure is returned for the whole request. One unreadable sector among many therefore fails the read, and the track with it. I want secure mode to keep halving a refused request, down to single sectors. A sector that never reads becomes silence and goes into `Suspicious()`. Only failures that are not the medium's, such as no disc or a refused command, should end the read. I'll put the halving in a `ReadPiece` over a small `SecurePass` state, so `ReadSecure` stays a loop over chunks. The documented contract of `Read` and `Suspicious` has to say this. `Suspicious` also gains never-read sectors and, in test-and-copy, sectors read with C2 errors.

Halving multiplies requests, so cancelling only between tracks is not enough. A `SetCancelCheck` callback asked before every request, returning a distinct `kReadCancelled` (-2), lets the caller stop inside a read. In `ReadTrack` I install it from `progress.CancelPending()` and `progress.stopped`. A guard clears it on every exit, because the reader outlives the track. A cancelled track should then discard its file rather than finish a partial one, so `file.Finish` moves below the cancel branch.

The cache model is the deeper problem. `recent_` is a deque of the last n sectors read. `MayBeCached(first, count, chunk)` guesses from the pass's chunk layout, and `ReadElsewhere` reads n sectors at the disc's head or tail. That is right for a cache that keeps the sectors it last returned. A drive that keeps the sectors it last fetched, first in first out, breaks it: a sector answered from cache is not a fresh fetch and does not push anything out. So the rule becomes per sector. A sector may be cached unless 2n other sectors were read since it, or n sure fetches happened since. Reads of sectors not in the recent list count as fetches, but only after the first 2n reads, because before that the cache held unknown sectors.

That needs `recent_` as a list holding 2n sectors, newest first, with an index map to each entry and the sure-fetch count at its read. `MayBeCached` then takes just an lba. `PushOut` replaces `ReadElsewhere`. It reads sectors not read lately, away from the range being protected, until none of the given sectors may be cached. It remembers sectors that refused to read in `noPush_`, so a data track is not retried, and where to continue in `pushAt_`. It returns false when the disc has nothing left to read.

`BeginSpan` gains a `reread` flag. When set and the drive caches, it collects span sectors in `recent_` that may still be cached and pushes them out. The grab code sets `params.reread` after the test pass. An edge case is a buffer that holds the whole disc: it can never be emptied by reading elsewhere. So when `cacheSectors_ >= leadOut_` I treat the drive as keeping no audio. `Remember` should widen to 64 bits so that 2n cannot overflow.

Tests need the fault drive to gain a `noisy` range whose reads never agree and are not reported as C2 errors. With it, tests should pin that a noisy or failing sector in secure mode ends up suspicious while `Read` still returns 1. A refused command or missing disc should still fail the read. A cancel check returning true should yield `kReadCancelled`. With the FIFO `cache=` fault, a test-and-copy copy must differ from a flipped first read, which proves it came from the disc. A cache at least the disc's size must not loop forever pushing.